The screen exit editor's four hex boxes (destination, entrance type, X, Y) give no sign when their text is not a valid value. The stored field silently keeps its old value while the box still shows what was typed, so the user cannot tell whether an edit took. Such a box should show that its text is not a value, and leaving the box should bring back the stored value. Separately, adding or removing an object or exit, clearing the level, and resetting the header should do nothing, with the usual notice, when no level is loaded.

Today `StoreExitBox` copies the typed text into the box's string. It returns at once when no exit is selected. Otherwise it asks `ReadExitBox` for a byte, and when that gives nothing it returns without a word. The record keeps its value, but the box goes on showing text that was never stored, and nothing records that the two disagree. `ShowExitEditor` only rebuilds the boxes from the record on a later repaint, so a user who types "999" and moves on sees "999" and reasonably believes it was saved.

I want the panel model to carry one invalid flag per `ExitField`, and `StoreExitBox` will set that field's flag to whether the read failed. I compute the flag before the selected-exit check, so a box's state always matches its current text, and only the store itself stays behind both conditions. An invalid text still leaves the field alone. I also considered clamping or truncating "999" to a byte, but writing a value the user never typed is worse than refusing it. `ShowExitEditor` fills every box from a stored value, so it clears all four flags first, both in the no-exit branch and in the normal one. The Qt side needs to paint a flagged box red. On focus-out it needs to call something that restores the stored text, probably by way of `ShowExitEditor`. The old comment on the handler sits above `ExitFieldEditName`, where it does not belong, so I am moving it onto `StoreExitBox` and rewording it.

The second part is a gap in the command handlers. `cmdAddObject_Click`, `cmdRemoveObject_Click`, `mnuRandomLevelClear_Click` and `ResetHeader` go straight into `ApplyEdit` or the clear loop without checking for a level. Each gets a `CheckLevelLoaded()` early return. In `ResetHeader` that check comes before the existing `hasHeader` test, so the user gets the refusal rather than a silent no-op. The window should also grey those commands while no level is loaded, but the guard in the editor is still needed because the model can be driven without the UI.

The test should run a table of keystrokes through all four handlers. It should check that valid text is stored, and that empty text, over-long text, "0x" prefixes, leading blanks and trailing junk all leave the field unchanged. After each step the invalid flag must match `ReadExitBox`. It should then type an invalid destination, leave the box, and confirm that the stored hex text is back, every flag is clear, and the other exit record is untouched.